The copy-to-memory and paste-from-memory buttons on the tag form are meant to carry all eleven boxes: artist, album, ID, year, lyricist, composer, arranger, performer, genre, comment and jacket. Each value should land back in its own box, and the title should be rebuilt from the file name. Today the tests only check artist, genre, comment and jacket. A box that is dropped, or that pastes into the wrong box, would go unnoticed. The test should prove that every box makes the round trip, that pasting before any copy empties every box, and that Ctrl+Z still undoes a paste.

The form test PasteBeforeCopyEmptiesFieldsAndCopyPasteRestores fills only artist, genre and comment before the first paste, then checks that those three come back empty and that the title becomes "01 曲". Its copy-and-paste half fills artist, genre and the jacket combo, then checks those three after pasting. The other boxes are never checked: album, ID, year, lyricist, composer, arranger and performer. If two of them swapped slots, or one was never copied, nothing would fail. The separate FieldMemoryTest unit test, PasteBeforeCopyGivesEmptySlots, covers the empty-before-copy case and a genre round trip at the class level. It never touches the wiring between the memory and the form's widgets, which is where a slot-to-box mistake would live.

I want one form-level test, FieldMemoryCarriesEveryBoxToItsOwnBox, that walks all eleven boxes by object name. The boxes are a mix of widget types: QLineEdit for most, a plain-text editor for commentEdit, and a QComboBox for jacketCombo. So I write two small lambdas, text and fill. Each tries findChild<QLineEdit*> by name first, then QComboBox, and falls back to the existing PlainText helper. Lookup is by object name, so the combo's inner line edit should not match "jacketCombo" unless it shares that name. That is worth a quick check, but it is probably fine.

Each box gets a distinct value, "値" followed by its index. A swapped pair then shows up as a mismatch rather than slipping through because two boxes happened to hold the same text. The one exception is the year box at index 3, which gets "1999". That box probably restricts input to digits, and a non-numeric string might be rejected or trimmed, which would make the test fail for the wrong reason. Failure messages stream the box name, so a failing slot points straight at its widget.

The flow has three steps. First, fill every box and paste before any copy: every box must come back empty. Second, refill, copy, and overwrite every box with "typed". Third, paste and expect each box to hold its own value again, with the title still "01 曲" from the file name. Overwriting with "typed" matters: a paste that silently skipped a box would leave "typed" there, not an empty string that might pass by accident.

The undo check stays. Artist and the jacket combo's line edit each take back the paste with undo. Because the jacket combo is now also set to "typed" before the paste, it should return to "typed" rather than empty. That is a stricter check than before, since it shows the undo goes back to what was typed and not merely to a blank.

With the form test now covering the empty-before-copy behaviour for every box, the FieldMemoryTest PasteBeforeCopyGivesEmptySlots unit test duplicates it, so I remove it. TitleFromFileName stays, since file-name handling such as keeping ".v2" in "01 曲.v2.mp3" is still best pinned at the class level. Before dropping the unit test, I should check whether anything else in the project depends on the Paste, Copy or Text calls that only it exercised.